The MOV reader fuzz round misbehaves on its own when a track claims a sample count at or near INT_MAX. Computing the index just past the end, and stepping through the spread of indexes across the track, both overflow a signed int. That is undefined behaviour in the harness itself, not in the reader under test. The round should probe all the same places without overflowing. The helper that writes a round's input file should also be usable from other fuzz code, not kept private to this file.

MovReaderFuzzOne asks GetSampleCount for each track kind and builds a list of indexes to check. The list holds -1, 0, 1, n - 1, n, n + 1, INT_MAX and INT_MIN, then every index from 2 up to 63, then indexes starting at 64 and stepping by n / 64 + 1 while below n. A fuzzed file can make n equal INT_MAX, because the reader takes the count from the file. In that case n + 1 overflows. In the stepping loop, i is an int, and once i is within one step of INT_MAX the next addition overflows before the i < n test can stop it. Either one can crash the harness or be reported by the sanitizer as a harness bug, which hides real findings in CMovReader.

For the index after the end, I saturate: when n is INT_MAX I use INT_MAX itself. Nothing lies beyond that, and INT_MAX is already in the list, so the repeat costs nothing. For the stepping loop, I make the counter a long long. The sum then cannot overflow, and each value pushed is still below n, so the cast back to int is exact. This keeps the same sampled indexes for every ordinary n. Clamping the step or capping n would probe different places.

The input writer, WriteBytes, comes out of the anonymous namespace under a clearer name and gets a declaration in the header beside kFuzzViolation, so other fuzz code can reuse it. A test should feed a track that claims INT_MAX samples and check that the round runs cleanly under the sanitizer.